Start-up stalls while the sound device is being opened. Loading the playback library and opening the device can take a long time, because the sound system gets probed, and the main window does not appear until that is done. On machines without a sound card the terminal also fills with pages of the sound system's own error output. Opening the sound should not hold up the first paint of the frame. A preview asked for early should still work by waiting for the device. When no device can be opened, a single short line on standard error should say so.

Today MDIForm_Load calls sound_.Open(lib) and, if that succeeds, calls Init with the window handle and then ChangeStreamSec(5), all on the GUI thread before the frame is shown. Open does the dlopen and resolves the functions. Init is where the library probes the audio system, and that is the slow part. Nothing prints when there is no device, apart from whatever the sound system itself spills onto stderr. Quieting that spill belongs in the audio backend, not in this file.

I want SoundLib to take the path, the window and the stream seconds up front and hold them as pending. Later, on a thread of its own, it will do the dlopen, the init and the stream-seconds call. The frame should start that thread only after its first paint pass. So the frame keeps OpenLater during load and arms a one-shot paint filter, and a zero-delay timer then calls StartOpening unless the frame has already ended. I split Open into a public Open, which closes first, and a private OpenNow, which the worker uses so it never calls Close on itself. The worker stores the init result and prints one line: "サウンドデバイスがありません" when the result is 1, or the failing stage number for other nonzero results.

The simplest way to keep every existing caller correct is to make each entry point call WaitOpen first. WaitOpen starts a pending opening and joins the thread, so callers behave exactly as before, only later. That is why Available and Error stop being const. Two calls are exceptions. Stream is polled by the timer and has nothing to do before a sound is loaded, so it returns 1 while Opening() is true instead of blocking the timer on the probe. Term clears pending_ first, because a device that was never opened has nothing to release, and that keeps shutdown before the first paint from loading the library just to close it. Close does the same, and it resets initResult_ so a later WaitOpen after a plain Open returns -1.

About concurrency: only the worker touches handle_, error_ and initResult_ until the join, and every reader joins before it reads. pending_ is touched only from the owning thread. opening_ is atomic because Opening() reads it while the worker may be clearing it. Close in the destructor joins the thread, so the lambda's captured this cannot dangle. Capturing copies of the path, window and seconds avoids any race with a later OpenLater.

Beyond this file, the header gains the thread, the atomic, the pending fields and the comments. The form needs the paint hook and the ended_ guard. main gets an environment switch that exits at the first paint, for timing start-up.

Tests should pin down several things. Right after MDIForm_Load the device is still Opening(). After a repaint and some event processing it is open, WaitOpen returns 0 and Available is true. A preview asked for before the first paint waits and then plays without a message box. With the alsa driver, or an unknown SDL driver, stderr is either empty when init succeeds, or holds exactly one line with the no-device text and init is 1. Play then answers 1 because nothing is loaded.